The script fuzzer counts any finding on a line as accounting for that line's unread or non-ASCII bytes, even when the finding is about something else. The check should accept only findings that actually name the line's bytes, so that real misses get reported.

Disagreements takes each line from LinesToAccountFor and is satisfied when some claim sits on that line with a non-empty Code. So a condition-after-prompt or answer-ok-only finding on the same line covers for a missing byte finding, and the fuzzer stays silent when the checker never mentions the leftover or out-of-range bytes. I'm declaring AccountsForBytes(code) beside LinesToAccountFor, with its body in claim.cpp where the byte logic already lives, and I'm using it in place of the empty-code test. A list of codes kept in this function would drift from the checker. The message changes to "no finding about its bytes said so", so a report no longer reads as if the line had no finding at all.

A test should put an unrelated finding on a byte-leaving line and expect a disagreement. It should also confirm that a genuine byte finding still clears the line.